The recording fake's source file keeps its private state, the table of named handles and the pointer to the installed engine, inside an anonymous namespace nested in `testing_fakes`. The file-local helpers then sit in a second, top-level anonymous namespace and have to pull that state back in with using-declarations. The file is hard to follow, and the private names can be reached as members of the public namespace. All file-local state and helpers should share one top-level anonymous namespace. The fake's behaviour must not change.

Right now the file opens `testing_fakes`, nests an anonymous namespace inside it holding `Item`, `installed` and `items`, and then defines the `RecordingEngine` constructor, destructor, `Current` and `Name` members. After closing `testing_fakes` it opens a second, top-level anonymous namespace and imports `testing_fakes::Item`, `testing_fakes::items` and `testing_fakes::RecordingEngine` so that helpers like `New`, `Returned` and the free `Name` can use them. So the private bookkeeping is split across two anonymous namespaces, and it can be named as if it belonged to `testing_fakes`. That probably invites clashes if anything else in the translation unit ever declares `testing_fakes::Item` or `items`.

I'll move `Item`, `installed` and `items` to the top of the single top-level anonymous namespace. There, only a using-declaration for `RecordingEngine` is needed, and the helpers see the state directly. I'll move the `RecordingEngine` member definitions into a `testing_fakes` block placed after that anonymous namespace closes and before the `extern "C"` section. Unqualified lookup from inside `testing_fakes` still finds `installed` and `items` through the global anonymous namespace. I don't want to keep the nested layout and just drop the second namespace. That would leave the helpers inside `testing_fakes`, which is the mixing I am trying to remove.

Behaviour stays the same. The constructor installs itself, the destructor clears `items` and resets `installed`, `Current` aborts when no fake is installed, and `Name` falls back to the numeric address or "null". The function bodies are unchanged. The existing tests that drive the embedder functions through the fake should pass as they are, and a build is the main check that name lookup still resolves everywhere.